The coil click handler has two copies of the same "select the coil, or mark it for the armed placing tool" steps, one for the left click and one for the right click. Any fix made to one copy can easily miss the other. I want a single shared version that both clicks use. Left clicks must still place the element only when the coil was marked, and right clicks must still never place one.

Today CoilClick computes `s = SymbolScale(ed)` before it checks which button was pressed. For button 1 and button 2 it then repeats the same block. In run mode, or when no tool is armed, it calls `show_new_coil_selection(index)`. Otherwise it sets `SelectedCellKind` to `kKindCoil` and `SelectedCellIndex`, then paints the cell with `kSelectionColor` at scale `s`. The left-click copy also places the element and calls `SelectCell`. The right-click copy goes on to `setPositions` and the popup menu. The two blocks are identical apart from that placing step. The scale is computed on every click, even though only the marking path paints.

I'll put the shared block in a local lambda next to the existing `setPositions`, so it captures `ed`, `editor` and `index` without a new member function. It returns true when it marked the coil and false when it only showed the selection. The left click places the element only on true, and the right click ignores the result. `SymbolScale(ed)` moves inside the marking path, which now reads `CellScale`. Before I drop `s`, I need to check that the button branch in between (the one that ends in `ShowElementMenu`) doesn't use it. Behaviour should stay the same.

A test should check four cases. A left click with the tool armed marks the coil and places the element. A left click in run mode or with no tool armed only shows the selection and places nothing. A right click with the tool armed marks the coil without placing it. Every right click still sets the positions and opens the popup.